Employee ids on labour bookings are not held in one form. A booker can type "5" and it is stored as 5, while other records and the DOS files hold it as 05. Lines then fail to match their employee. Every booked employee id should be kept in the employee key's single form, and the problem should be reported clearly when it cannot be.

The booking-code helpers in this file can give a code's caption and check its text. Nothing here turns a typed employee id into the key's one form, though. Callers such as LabourLineStore::save need that to normalise "5" to 05 before writing, and the DOS employee and minutes writers are moving to the shared keyOf/keyFormText in RecordKeys. So I'm adding bookedEmployee, which returns keyOf(typed, recordKey::Employee.width) as an optional. I'm also adding bookedEmployeeProblem, which builds keyFormText from the "Empl"-style caption of BookingCode::Employee. Its wording should then match the other key refusals, not a hand-written message.

Both go through recordKey::Employee rather than a local width. That way the booking screen, the stores and the DOS files agree on one width. A test should pin down three things: a padded and an unpadded id give the same key, non-digit text gives nullopt, and the problem text names the employee caption.